Plain console lines are written through several separate helpers: a local `say` in one file, a local `put` in another, and `curvelines::put` in the point-count routine. Each one decides for itself how a line starts, so the polygon reader has to put a leading space into every literal by hand, and the others may not agree. I want one shared way to write a plain console line, used in all of these places, so every message starts in the same column. The visible output of the menus, warnings and errors must not change.

In this file, `head`, `tail` and `scptnp` write their plain lines with `curvelines::put`. That covers the hyphen rules, the title fitted to 43 columns, the exit item, the "INITIALIZING NUMBER OF POINTS TO:" line, the segment count, and the text of the warnings for np > mp and np == 1 and of the error for np < 1. Labelled numbers go through `puti`, and those calls stay. The file's other sibling files do the same job in their own way. One has `say`, which puts " " in front of the text and writes it to `iocom.isounit`. The polygon reader has a `put` that writes the text as given, so its literals and `numtext` carry their own leading space.

I plan to use one shared `sayline` everywhere. It probably adds the leading space itself, like `say` does, and that is why the polygon strings lose their leading blank. I could make `curvelines::put` the shared helper instead, but it belongs to the curve menus, and the file-table code and polygon code have no reason to depend on it. A general console-line function fits better. Here I switch the plain-line calls to `sayline` and drop the `using curvelines::put` declaration. The `fit` and `putf` declarations stay, and `puti` stays.

The main risk is the column. I still need to check that `curvelines::put` writes its line the same way `sayline` does. If one adds a space and the other does not, every line in these menus moves by one column. The segment line builds its own " " between the dots and the number, and that part has to stay as it is. I also need to check whether any other users of `curvelines::put` are left, and whether `puti`, `putf` and `putt` call it inside. If they do, it cannot simply be deleted.

For tests, I want a golden-output comparison of `scptnp` in several cases. The first is inter 4 or 5, where np is reset to 11 and the header is printed. The second is the dialog menu. Then each warning and error branch: np above mp, which resets np to mp; np equal to 1 with inter not 6 or 7; and np below 1, which resets np to 1. The comparison must be exact down to the first column, along with the matching polygon-reader and file-table messages.